The save dialogs for results open in an unhelpful place. The file chooser gets no starting folder, and the folder chooser starts in the process's working directory. Both should open in the folder last chosen during this session. Before any choice is made they should open in the user's Documents folder, or home if there is none. That way repeated saves don't mean navigating from scratch each time.

Right now ChooseResultFile hands QFileDialog::getSaveFileName an empty directory, so where it opens is up to Qt. ChooseResultFolder starts from QDir::currentPath(), which for a GUI program is usually wherever it was launched. Neither remembers the user's last choice. I want one session-wide memory, a function-local static string beside the existing chooser statics, shared by both choosers so that choosing a folder also guides the next file save and the reverse. I'm not persisting it to settings because the request is only about this session.

I'll declare ChooserStartFolder and RememberChooserFolder in the header. That lets tests and any replacement chooser read the same start, and the injected FolderChooser already receives `start`. The start folder falls back when the remembered folder no longer exists. It falls back again when the writable Documents location isn't a directory, ending at QDir::homePath(). For a file save I remember the chosen file's absolute parent path, and I only remember after a non-empty choice. Tests should cover the Documents/home fallback, that a deleted remembered folder is skipped, that a cancel changes nothing, and that a file choice moves the next folder start.